The pen-event fuzzer keeps one game for the whole run, and each input leaves the game in play still holding the puzzle's weights, running animations and recent results. The fuzzer's leak check then flags memory that is not really leaked. After each input, the game should let go of what only the game in play holds, so that a real leak still shows.

Today PenEventsGame keeps one MainLoop for the whole run. StartOver restarts it for each input and Play feeds the decoded pen and clock events, but nothing happens after Play returns. Whatever the input left behind stays allocated until the next StartOver replaces it: weights built by SetupLevel, tickers still running on the title or game screen, a captured figure, entries in the results list. An input that happens to leave more of these behind looks as if it allocates more than it frees, so leak detection either misfires or has to be loosened.

I want a step after each input that drops exactly that per-game state. MainLoop passes it to both the open app_ and the closed_ one, because the close icon can move the game into the closed state. Application clears the title screen's tickers and captured pointer and hands the rest to GameScreen. GameScreen takes its weights off the scene through a new DropWeights helper, clears its tickers and results, and nulls captured. Only Restart or destruction may follow. Skipping this cleanup and just tolerating the growth would hide real leaks.

The fuzzer entry point and the restart test both call PutAway after Play. The test should show that a game put away and then started over plays the same as a new game.